Several main windows that open maximized build their client area by hand, each a little differently: some fill it white, some keep the default background, and the letrascolores window never opens maximized at all. All of them should set up that area the same way, with the fill colour optional, so the windows behave consistently.

Today Form6, Form61, letrascolores, Form5, Form7 and Form2 each build their own ground widget: name it "client", give it the designed minimum size through twSize, make it the central widget and usually maximize the window. Form7 and Form2 get theirs through control<QWidget>, Form5 builds its own, and none of these three fills the background. letrascolores fills white but never sets Qt::WindowMaximized. A makeMaximizedClient already exists beside the word-search palette code, but it requires a colour and always turns on autoFillBackground, so the uncoloured windows cannot use it.

I'll move the helper into this header next to makeClient as an inline function, defaulting the colour to an invalid QColor and filling only when the colour is valid. That needs QColor and QPalette included here, and the old declaration and definition have to go so there is only one definition. Every window then calls it; letrascolores starts opening maximized. A test should check the object name, the minimum size, the maximized state, a white Window palette with autofill when a colour is given, and autofill left off when no colour is given.